PictureHolder's loading and part-decoding code has grown into long functions that mix HEIF, JPEG and Qt-reader handling with orientation arithmetic. It is hard to read, review or extend. The code should be restructured so each kind of picture is handled in its own clear step, with no change in what users see.

Today Load opens the source and then does everything inline. For HEIF it checks DecodeBytes against LimitBytes and throws TooLarge if the picture is too big. It then decodes the whole picture, clears m_whole and takes m_size from the decoder. The reader-based cases follow in the same body, and DecodeAsStored probably has the same tangle of libjpeg-turbo region and reduced-scale paths plus the Qt reader fallback. The orientation helpers (QuarterTurn, Upright, ToStored, TurnUpright) sit in the anonymous namespace of this same file. I want Load to read as a dispatch: HEIF, a reader that DecodesParts, or a whole decode. Because `source` is moved into the first two branches, I read dateTaken before dispatching and set m_path and m_dateTaken after. The whole-decode path only borrows the source by reference, since nothing keeps it.

For the JPEG paths I use optional results, so "not handled here, fall back to Qt's reader" is explicit. The buffer is taken only when the result lands in it. The orientation helpers move into their own Orientation header, so this file stops carrying them. The header needs <optional> and a forward declaration of QImageReader. Tests should pin down that nothing changes: HEIF over the limit still throws TooLarge, rotated and mirrored pictures map parts the same way, and each loading path gives the same size and pixels as before.